The demo instrument reads its spectrum file with a plain open-and-read. If something other than an ordinary file sits at that path, such as a named pipe, device or directory, the read can hang or take in odd bytes. A failed read should leave the spectrum as it was, matching how the other file readers are moving.

SimulateSpectrum opens the file with QFile and reads MinimumFileSize bytes. It returns false if the open fails or fewer bytes arrive. Nothing checks what kind of file is at the path. The text and PIN readers are moving to the shared RegularFile helper, so I want this reader to use it too rather than adding its own fstat check. Probably the helper does the open, checks the file type and reports errors in one place. Its read returns an optional, which is empty on failure.

I construct the helper and call read(MinimumFileSize). I keep the short-file check, because a successful read can still return fewer bytes than needed. I then bind a reference to the bytes, so the parsing below stays as it is. I must confirm that read on a file that failed to open gives an empty optional, since I drop the separate open check. The QFile include goes. Tests should check that a short file and a non-regular path (a directory or a FIFO) both return false and leave the state untouched.